The window tests fake the file picker: the game under test gets a scripted file port, so saving and loading never go through the real file dialogs a player sees. We cannot check that those dialogs open, offer only the game's own file type, and save to or load from the file the player picks. The helper header should run the game on the real windows and the real file dialogs too. Each test file should also stop repeating its own list of Qt includes. A check that fails inside any modal window, a file dialog included, must still end the test at once and never hang it.

Today the shared helper builds `UiGame` with a `FakeFiles` member and hands its address to `ui::ApplicationPorts`, next to the fake messages, clock and random source. Any save or load in a window test therefore goes through that fake. The platform's file dialog never appears, and nothing checks what it offers or where it writes. I want those tests to drive the real `QFileDialog`. I drop the fake files member and pass `nullptr` in its slot. I expect the application then uses its real file dialogs, but I still need to check how `ui::Application` treats a missing files port before I rely on it.

To act inside a modal dialog, a test already has `soon`. It schedules the action with a zero-delay `QTimer::singleShot`, and if a check failed it calls `closeModalWindows`, which rejects or closes modal widgets innermost first, up to 16 of them. The new save and load tests will use `soon` to catch the active `QFileDialog`, read its name filters, select a path and finish it. A file dialog is a `QDialog`, so when a check fails it is rejected like any place window and the test unwinds instead of waiting.

The awkward part is the order of declarations. `UiGame::visit` is only declared inside the struct and defined out of line at the bottom, because it needs `soon`, which comes after the struct. I move `soon` above `UiGame` and fold the modal-closing loop into it. `closeModalWindows` has no other caller in this header, and whether another file uses it still needs a check. Then `visit` can be written inline where it is documented. The folded loop checks `QTest::currentTestFailed()` on each pass and closes only while the test has failed, counting down from 16. When no modal is left, a pass does nothing. This keeps the old guarantee of closing innermost first and never spinning forever. `whenShown` stays as it is. It still wraps its callback in `soon` and closes every place on failure.

The tests that use this header now reach for a much wider set of widgets: `QAction`, `QMenu`, `QFileDialog`, `QTableView`, `QLineEdit` and more. Listing each class here and again in every test file is noise, so I switch to the `QtTest` and `QtWidgets` module includes. The test files can then drop their own widget includes. Chart classes such as `QLineSeries` live in another module and still need their own include where they are used.

I also tidy two doc comments. The note that says whether a control is shown joins the `texts` comment, and `visible` no longer has a comment of its own. That is cosmetic. Behaviour of `text`, `texts` and `visible` is otherwise the same.

The tests that follow should cover three things. A save or load opens a real file dialog whose name filters hold exactly the game's one filter. Choosing a path there really writes or reads that file, for example by comparing the money stored in the saved file. A failing check while a file dialog is up ends the test quickly rather than leaving the dialog open. The existing place tests that go through `visit` should keep passing, which shows the inlined `visit` and the reordered `soon` behave as before.